Progress lines are drawn two different ways. The batch backend hardcodes "Strobix" and works out its own rate and time left. The terminal render window shows only fps, with no time left. A message shown mid-render on the terminal can run onto the progress line. Both backends should behave the same.

Today this backend tracks a `progressShown` flag. It sets the flag after each in-place redraw and writes a line break before the next message or the final report. `DrawProgress` computes fps and the time left itself and prints with a fixed "Strobix:" prefix. The terminal render window has its own `\r\033[K` line showing fps only. It writes line breaks by hand on stop, cancel and exit, and `TerminalBackend::ShowMessage` never ends an open line.

I'll replace the flag with a small shared object that owns the "line is open" state. It draws in place, ends the line, and formats rate and time left for both callers. The backend owns it, so the terminal window takes it by reference and `ShowMessage` can end it. A per-class flag can't give the window that shared state. Ending must print nothing when no line is open, and the terminal count needs clamping to the total. Tests should check that a message after progress starts on a fresh line.